The simulator can persist only one module per state file, so a simulated bus with several modules cannot share one file: each module would overwrite the others' configurations and active index. The state file should hold every module on the bus, each in its own position, and a module the file does not cover yet should start from factory state. We also need to reproduce a cable pulled partway through a configuration save. The count of stored writes after which a module drops off the bus should be settable per module and through `QUILLONLIB_SIMULATOR_UNPLUG_AFTER_WRITES`.

Today `Module` takes a serial and a `statePath`. `loadPersisted` reads a single `PersistedState` and copies its `configImages` and `activeIndex` into `state_`. `stateChanged` writes the whole file with `saveStateFile`. That works for one module but gives several modules no way to coexist in one file. I am adding a `stateSlot` constructor argument, defaulting to 0 so existing callers are unaffected, and exposing it through `stateSlot()`. Loading will take a vector of states and use only this module's entry. If the index is past the end, the module keeps `factoryState()`. Saving goes through a per-slot writer, `saveModuleState`, so one module's save leaves the other entries untouched. That writer and the `loadStateFile` that fills a vector live in the state-file code and must change with this.

For the pulled cable, I count save steps from the erase in `writesSinceErase_`. When the count equals `unplugAfterWrites_`, I call `unplug()` and set `requestTakenBeforeUnplug_`: the write has been carried out but no reply follows. `handleRequest` must then return right after `execute` when the module is no longer plugged, rather than framing a reply. The default of -1 means never. The environment variable is read in the constructor and accepted only if it is a complete decimal number from 0 to 255. Empty, partial, negative or larger values are ignored. A setter lets tests override it per module. Where `countSaveStep` is called, and where the counter is reset at erase, still needs wiring in `execute`.

Tests should check that two slots in one file keep separate state across reloads and that a missing slot loads as factory state. They should also check that unplugging after N writes persists exactly what was stored up to that point, sends no reply, and leaves the module unplugged. Invalid environment values should leave the feature off.